When run as an ordinary user, the test for the Japanese read-failure message is weak and breaks itself. It checks the reason against the code's own output instead of the wording users should see. It also leaves the locked file unreadable, so the later read-back check fails. The test should pin the exact Japanese sentence and leave the file readable afterwards.

In the non-root branch, the unreadable-file case uses SystemReadReason(EACCES) as the value being checked. The expected value is whatever IniFile's error message says from its third line on, after the file is chmodded to 0200. Each case is compared as told against expected. So this case only shows that two pieces of the same code agree. A wrong translation would still pass. There is a second problem. The file stays at 0200, and the closing ReadAll(locked) check expects "[Option]\r\n", so it cannot read the file when the test does not run as root.

I will make the message from opening the file the told value, cut with section(QLatin1Char('\n'), 2) as before. The expected value becomes the literal "読み込む権限がありません。", in the same style as the write case's literal. Then I chmod the file back to 0600 before the cases are compared, so the read-back check can read it. The root branch stays as it is. The test should pin the exact sentence and the file's unchanged contents.